Closing the keyword dialog can leave work behind that later touches things that no longer exist. The watchdog armed on close runs on a detached thread that sleeps and then posts to the page host's UI loop. If the dialog, its host and the loop are already gone by then, that post is a use after free, which the sanitizers report. A worker that is let go can also slip one last post past its stop flag. Once the dialog is gone, nothing it started should still run or reach the loop, host or dialog.

Today ArmWatchdog bumps generation_ and starts a detached std::thread. That thread captures a raw CPageHost*, the page id and WatchdogMs, sleeps, and then calls host->Loop().Post with a lambda that looks the dialog up through FindPage and dynamic_cast. The FindPage lookup guards against a closed page, but it still needs the host itself, and the thread needs the loop. When the dialog ends normally on the worker's report, well before the watchdog, the host and loop can be torn down while the sleeping thread still holds their addresses. Nothing joins it, so its post lands on freed memory.

KeywordRun has a similar shape. It keeps a CPageHost* and pageId, and Post checks an atomic letGo before posting. The check and the post are two separate steps. LetWorkerGo can set letGo just after a worker thread passed the check, and that thread then posts through a host the dialog no longer guarantees. Since the run is deliberately allowed to outlive the dialog when a worker is busy in a request, this window is real.

For the run, I want the check and the post made atomic with respect to letting go. A mutex held across both steps does that: once LetGo has taken the lock and set the flag, no call is on its way. I also stop going through the host at all. The run keeps just the CUiLoop pointer, which it only uses while not let go. The posted call finds the dialog through a token the dialog owns, a shared_ptr<CKeyWordsDlg*> held in self_, and the call holds it only as a weak_ptr. Once the dialog drops self_, queued calls find nothing and do nothing. I use this token rather than shared_from_this because the host, not a shared_ptr, probably owns the dialog. The destructor resets self_ first, then cancels the watchdog, then lets the worker go.

For the watchdog, the detached thread has to become something the dialog can stop and join. I give it a small timer class owned through a unique_ptr, so the header only needs a forward declaration. It waits on a condition variable with a timeout and posts only if it was not cancelled. Cancelling sets the flag under the mutex, notifies, and joins. Arm cancels any earlier wait first, so re-arming leaves at most one thread. The generation check in WatchdogFired stays as a second guard against stale fires.

One edge case is the cost of that join on the UI thread. A cancelled wait returns at once, and a fired one only posts, so the join should be short. Still, the timer thread posts while holding its mutex, and whether CUiLoop::Post can block needs a look. The header comment should also say that nothing the dialog started reaches it once it is gone.

The test should close a dialog while its watchdog is armed, with a watchdog well longer than the slow answer, so the dialog ends on the worker's report. It should let the dialog, host and loop be destroyed, then check through /proc/self/task that the thread count drops back to its earlier level before the watchdog would have fired. Finally it should sleep past the firing time, so that under sanitizers any late post shows up as an error.